The benchmark can also time archives given on the command line, but a name without a slash is silently looked up in the test corpus folder rather than where the user points. Running it from the folder that holds an archive, with just the archive's file name, reads the wrong file or finds none. A Windows path written with backslashes has no slash either, so it gets redirected the same way. A path the user gives should be opened exactly as written, and the built-in corpus benchmarks should still find their archives.

Today `packed_entries` takes a file string and decides where it lives by looking for a '/'. If there is one, it uses the string as is. If not, it prefixes `KX_CORPUS_DIR` and a slash. It then checks the combined length against `platform::MAX_PATH_CHARS` and copies it into the `path` buffer. The volume-following loop starts from that buffer and reads each volume with `read_file`. The comment above the function states the rule: a name without a folder is looked for in the corpus.

That rule suits the hard-coded benchmarks in `main`, which pass bare names like "Rar2.rar" or "r14volcm.rar". It is wrong for the archives the user supplies, which are probably handed to the same function from the `archives` loop. A bare "foo.rar" in the working directory gets rewritten into the corpus folder. A backslash-separated path is rewritten too, since the test only looks for '/'. The function is guessing the caller's intent from what the string looks like, and the guess fails for ordinary input.

I'll make `packed_entries` take its argument as the first volume's path, unchanged. The length check and the copy into `path` then apply to `file` itself. The corpus lookup becomes the caller's explicit choice, through a small wrapper that joins `KX_CORPUS_DIR`, a slash and the name, then forwards to `packed_entries`. I could instead give `packed_entries` a flag, or keep the slash test and add a backslash test. A flag spreads a boolean across every call. A smarter separator test still misreads a bare name in the working directory, which is the main complaint. A separate named helper makes each call site say which kind of path it has.

Every corpus call in `main` then switches to the helper: `each_entry`, the Rar2 and Rar15 sets, test_v2, the two BoatModernEnglish archives, rar14-solid and r14volcm. `each_entry` still builds its title from the bare name, so the printed labels stay the same. The user-archive loop should keep calling `packed_entries` with the path as given. It still needs a look to confirm it does, and that nothing else in the file relied on the implicit corpus prefix, for example the stereo audio entry builder.

On edge cases, the length limit now applies to the string actually opened. A corpus name joined with a long corpus directory is still checked, because the wrapper passes the full joined path in. A user path longer than the limit still returns an empty vector, as before. Volume following is untouched, since it starts from the buffer once that is filled. The optional `skipped` counter is not forwarded by the wrapper, and none of the corpus calls use it, so nothing is lost. I'll update the comment on `packed_entries` to describe the new contract and point to the wrapper.

A test should pin down two things. First, a user archive named without any folder, run from its own directory, is read from there and gives the expected entries and checksum. Second, every corpus benchmark still finds its archives: Rar2 has three entries, test_v2 has at least five, and r14volcm still joins its three volumes into one entry. A backslash path on Windows is also worth running once to confirm it opens directly.